The CLI dump's JSON output omits line information for items of kind -1, which look like line or rule separators. Their color, kind and thickness never appear, so users cannot inspect or compare those items from the dump. The dump should include these attributes.

Right now the dump writes every item with the same five fields: kind, para, flags, text and tag. A checkpoint object is added only when the item carries one. An item of kind -1 comes out with empty text, and whatever line attributes it holds are dropped. That makes the dump lossy for these items. I want to emit a nested "line" object with color, kind and thickness, but only for kind -1. Normal text items then keep their current shape, and the existing expectations for kinds 0 and 1 stay as they are. The test item probably relies on default line values, since color 536870911 looks like a sentinel and thickness is 1. I still need to check where those defaults are set.

The key order inside "line" should be fixed as color, kind, thickness, so the output is deterministic. The CliDump test should pin the exact string for the kind -1 entry, including the nested object, and keep the checkpoint rendering on the other items unchanged.